Some test sources do not match what the project's clang-format style produces. In this reader test, the trailing comments on the last three read checks sit one column to the right of the two above them. The files should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In ChannelFileFailuresAndTheirMessages, five EXPECT_EQ(read(...), -1) checks each end with a short comment, such as "one count short" or "negative count". The first two comments start at one column. The next three, on the short header, the -5 count and the 32767 count, start one column further right. The formatter wants consecutive trailing comments aligned, so I move those three back by one space to line up with the first two. The code and the comment text stay exactly as they are.

Other test files get the same kind of touch-up. Some calls that fit within the column limit are joined onto one line, and overlong initializers and message expectations are rewrapped. I keep every edit to whitespace and line breaks. No expected value, message string or assertion changes, so the message count of 5 and the startAngle check of 12.0 behave as before. There is nothing new to test. The suite should pass unchanged, and running the formatter again over these files should leave them as they are.